The deep search has no evaluation of its own. It borrows the window engine's evaluation for material and placement, falling back to calling that engine when its running terms are not known, and only adds its own positional terms on top. Its strength is therefore tied to another engine's scoring. It also depends on that engine's code. I want the deep search to score positions entirely by itself: material and piece placement weighed between middlegame and endgame, plus its own structure terms, and no dependency on the window engine at all.

Today `DeepNode::evaluate` takes a base score from `p.terms.score(p.side())` when the running `EvaluationTerms` are known. When they are not, it calls `engine.evaluate(p.board)` on a `const Engine` it keeps as a member. On top of that it adds `positionalTerms` unless the base lies at least `lazyMargin` (300) outside the window. The root builds `EvaluationTerms(rootBoard)`. So both the incremental sums and the fallback belong to the window engine, and that is why this file includes "engine.h".

I'll take the base from a `Placement` that the position keeps up to date move by move. It holds middlegame and endgame sums from White's point of view and the phase, and `score(side)` blends them and flips the sign for Black. Because it is always built from the root board and updated by `apply`, the "known" branch and the engine fallback both go away. So do the `engine` member and the include. The structure terms become `structureTerms(board, occupied, placement)`. They take the placement so they can use its king squares and probably its phase. The lazy cutoff stays as it is, at 300 around the base. Its comment now talks about structure terms staying within the margin, and that needs checking against the sizes the new terms actually reach.

`DeepPosition` carries `placement` instead of `terms`, and `inCheck` reads `placement.kingSquare`, where 64 means no king. The root sets `root.placement = Placement(rootBoard)`. A test should pin down two things. First, the incrementally updated placement equals one rebuilt from scratch after captures, castling, en passant and promotions. Second, the score is symmetric under colour flip, and it follows the phase clamp at 24.